The source formatting is inconsistent. Short function bodies such as readyText, wayland and refused sit on one line with their signature. Elsewhere, wrapped calls and brace initializer lists break in uneven places. I want the whole codebase to follow one formatting style so that diffs stay about behaviour and reviews stop getting tangled in layout. No behaviour should change.

Right now CapabilityProbe writes readyText, wayland and refused as one-liners: the signature, the brace and a single return all share one line. Other functions in the same file, like screenCapture and hotKeys, already put the body on its own lines. The mismatch probably comes from formatter settings that allow short functions on a single line, while people also hand-wrap things differently. The same pattern appears in the onboarding code and in the tests, for example a helper named number and the initializers for the onboarding pages.

The fix is a formatter pass over the whole project with short functions no longer allowed on one line. Long calls and initializer lists then wrap the way the formatter decides, rather than the way someone happened to break them. Hand-editing only this file would leave the other files inconsistent. Nothing semantic changes: the null checks on desktop and refusedKeys and the empty QStringList fallback keep their exact wording. No new test is needed. The existing tests, including the tour tests, should still pass unchanged. That confirms the reflow touched only layout.